JCAMP files saved by editors that write a UTF-8 byte-order mark probably fail to open as JCAMP, because the mark sits in front of the first label. Such files should read exactly like the same file without the mark. Closing a file should also release its cached text.

ScanHeader builds its Lines reader over text starting at offset 0. A file that begins with the three UTF-8 byte-order-mark bytes therefore has them stuck to the front of the first label. That label then probably no longer matches ##TITLE and the file is rejected. I could erase the mark from text, but that copies the buffer and shifts every offset. I would rather start the reader at 3 when text.compare(0, 3, …) matches. That compare is fine for text shorter than three bytes. I only handle the UTF-8 mark, not UTF-16. I still need to check whether any later pass over text starts again from 0.

Close currently only calls SpreadsheetFile::Close. The whole file's text stays in memory, and loadedFile still says it is cached. I will clear and shrink text and set loadedFile back to -1 so a reopen reads fresh. A test should show that a mark before the title gives the same values as the plain file.